When the game starts, it begins loading the sound module at once. On machines with few cores, that load competes with drawing the window and delays the first frame. Sound loading should wait until the title is on screen. Cues asked for before then must still play.

Right now StartSoundModule wraps LoadSoundModule in a DeferredBackend, and that backend starts its maker thread as soon as it is constructed. The window never blocks on it directly. But with few cores, the work of opening the sound device and soundfont still slows down building the first frame. The game needs a way to create the backend without starting it, then start it from its own after-first-frame hook. The backend already queues calls such as Open and Play until it is ready, so cues sent before Start still get replayed.

Rather than building the backend later, I'll keep a single factory. HeldSoundModule returns the concrete DeferredBackend, held with Begin::OnStart, so the caller can call Start() itself. StartSoundModule becomes HeldSoundModule followed by an immediate Start(). That keeps its current behaviour for existing callers. The header needs the DeferredBackend include. Tests should check three things. A held backend never runs the maker before Start. A second Start does nothing. A backend that is never started is never made, even after it is destroyed.